When the chart editor cannot write a chart because its folder has gone missing, is read-only, or sits on a full disk, closing is blocked. The user only sees a generic "could not be saved" message. They are not told which folder is the problem or what to do about it, and they have no way to leave. We want the failure to name the folder and say what to check: its permissions or disk space. The user should also be able to close the chart deliberately without the unsaved edit, leaving the file on disk untouched.

Today ChartEditorViewModel::close() returns false while a pending save cannot be written, and saveErrorMessage() only gives "The chart could not be saved: …" with the low-level text. The editor stays open with the edit pending, and the user has no exit other than fixing the problem blind. The folder is known from m_saveLocation. Whether it exists, whether it is writable, and how much space is left can all be probed at the moment the message is needed.

I'll add a non-static saveFailureAdvice() that is empty unless the save state is failed. It works out the folder, asks QStorageInfo for available bytes (on the parent if the folder is gone, and -1 if that storage is invalid), then calls a static saveFailureAdvice(folder, freeBytes). Splitting it out lets a test feed made-up free-byte counts instead of filling a real disk. The cases are these. A folder that is not a directory or not writable gets "cannot be written to…permissions". Non-negative free space under a mebibyte gets "is full". Everything else, including unknown space (-1) and plenty of space, gets a combined "Free some space on its disk, or check … permissions". Each message quotes the native-separator folder in curly quotes. Next I'll add closeWithoutSaving(), which stops m_saveTimer, drops m_pendingSave and marks the editor closed. Resetting the pending save matters because the editor's destructor probably flushes on shutdown, and it must not write the abandoned edit later.

The tests should pin down the following. With a blocked folder, close() fails and the advice names the folder and mentions permissions. After closeWithoutSaving(), isClosed() holds, and once the folder is unblocked and the editor destroyed, the file bytes are unchanged. A table-driven test covers a missing folder, 4096 bytes free, -1, and 2^34 bytes, checking the wording and the quoted folder. The QML side probably still needs a look so it shows this advice and offers the leave-without-saving action.